In the edit mode there is no way to duplicate bubbles. A user who wants more bubbles like the selected ones has to rebuild each one, with its text and style, by hand. Ctrl+D should place copies of the selected bubbles, with their texts and styles, as one undoable step. The copies should be offset so they do not sit exactly on top of the originals or earlier copies, and they should end up selected. Outside the edit mode, Ctrl+D should do nothing.

The form already keeps a page style and a copied style for "Stil kopieren", and the page can place one bubble with Place. It has no operation for several bubbles, and the form has no command for copying bubbles. Placing the copies one at a time would make one undo step per copy, so the page needs a PlaceAll that runs all the place commands through DoAll as a single step and returns no ids when the list cannot grow. I'm keeping this in its own unit, MainUnit_Copies.cpp, with a ConnectCopies hook that ConnectHandlers calls next to ConnectEditHandlers. The form side is SelectedBubbles (in drawing order, empty outside the edit mode), PlaceCopies and DuplicateSelected.

If I offset each copy separately, a second Ctrl+D would land its copies exactly on the first ones. So the shared placement logic, PlacedCopies, moves the whole group down and right by kCopyOffset together, one step at a time, for as long as any copy would match a page bubble exactly, tip included. The unit test covers an empty page, the originals, chains of copies, and a box that is the same but has a different tip. The UI test checks the offset, the preserved style, that it is one undo step, the selection, and that Ctrl+D does nothing outside the edit mode.